The shared script-benchmark game setup always binds the system's Lua 5.1 library. The draw benchmark needs to run against other Lua runtimes as well, so it keeps its own full copy of the setup: folder, log engine, offscreen surface engine, binding and host. The shared setup should accept a chosen runtime, so the draw benchmark can reuse it instead of duplicating it.

Today TScriptBenchGame takes only a name. It creates a temporary game folder, makes it the current folder and starts logging. It sets up a windowed 1024 × 768 surface engine on the offscreen window, then calls BindScriptRuntime with the fixed "liblua5.1.so.0" and publishes the form to a new TLua host. The draw benchmark's TBenchGame needs the same steps but takes a runtime library name, so it repeats all of this, including its own destructor cleanup and members. The two setups can drift apart.

I'll give the constructor a second parameter, the runtime library name, defaulting to "liblua5.1.so.0". Existing callers that pass only a name keep binding Lua 5.1 and need no edits. The bind failure message becomes "cannot bind " followed by the runtime name, so a failed alternate runtime is named in the error. The header comment should say a Lua runtime is used, 5.1 unless another is named. TBenchGame can then derive from it with name "draw". It keeps only its atlas image, picture list and Lua functions, and it includes the shared header. Its folder name becomes brim-bench-draw-<pid>, the same as before. Worth checking that benchmarks still run under 5.1 and that an alternate runtime binds through the base class.